Loading a large catalogue file is slower than it needs to be. ReadWholeFile can only fill a std::string, and resizing a string to the file's size zero-fills every byte before the read overwrites them. For a big file that is read only to be parsed, that clearing is wasted work. Callers such as the catalogue loader need a way to read a whole file into storage that is not cleared first. The existing string overload must keep working, including for sources of unknown size such as pipes.

Today ReadWholeFile clears the string and opens the path. It refuses a directory with EISDIR and takes the expected size from fstat when the file is regular. It resizes the string to that size, reads into it in place, and then continues in 16K chunks by resizing and appending. std::string::resize value-initialises the new bytes, which is the cost I want to avoid for large catalogues. I will add a small FileBytes buffer whose resize grows storage with make_unique_for_overwrite, keeps the bytes below the old size, and doubles capacity. Reserving the string and reading past its size is not an option, because that would be undefined behaviour. I will split the open and fstat step into its own helper and write the read loop as a template over the byte container. For that, the loop can only use resize, data and memcpy, not clear or append. LoadCatalogueFile then reads into FileBytes and passes view() to LoadPlain.

The test needs to check that FileBytes holds the same bytes as the string version, and that a missing file leaves it empty. It should also cover the chunked path with no known size. A FIFO fed by a writer thread with about 100000 bytes does that, and I want it to match exactly for both overloads.